A steady unkeyed carrier near a CW station breaks the automatic receiver. A birdie or someone tuning up, as loud as the station or louder, either gets locked onto as if it were the station, or its energy leaks into the gaps between letters and ruins the copy. The receiver should never lock on a carrier, since a carrier carries no text. It should keep copying the keyed station correctly beside such a carrier, with or without a tone hint. This is a common situation on a crowded band.

Today ToneSearch locks on any peak between 200 and 1600 Hz that stands over its neighbourhood by lockStandDb and over the bins 47 Hz either side by lockSidesDb. The sides check compares against the louder of the two side bins. A carrier is narrow and stands well, so it qualifies outright. A carrier beside the real tone can also sit on one of its side bins and sink the tone's sides test. Once the receiver is locked, the downmixer passes the carrier's energy through, so the gaps between elements never fall quiet.

I'm fixing this in the search and in the receiver. Raising thresholds or narrowing the filter wouldn't tell keyed from steady. A keyed tone's quietest tenth over the held spectra lies far below its mean, and a carrier's does not, so qualifying requires that. A side bin with a non-keyed carrier next to it is ignored in favour of the other side. While locked, the search reports nearby carriers, and the receiver notches them out of both the live chunks and the buffered audio it decodes on start. The notches are cleared before that buffer is filtered.

This test pins the end-to-end behaviour. A 22 wpm keyed 700 Hz text has a carrier added at several offsets (60, −45, 150 and 40 Hz) and levels (0 to 12 dB over the station), plus noise. One case gets a 700 Hz hint. The decoded text must match exactly each time. The ToneSearch tests get a case of a carrier over noise that must never lock.